The VORN wizard's closing page says a program was successfully created and downloaded whenever the compile succeeded. That happens even if the user clicked Next without downloading, or recompiled after an earlier download. The closing page should claim a download only when the analyzer actually received the program this run compiled. Otherwise it should tell the user to go back and do Steps 4 and 5.

Today, step 6 in frmWizard::GoToStep bases both the heading's visibility and the closing text on compileOK. If the user compiles and then presses Next past step 5 without downloading, the page still shows the success heading and kPages[6].text, which falsely claims a download. A downloadOK flag exists. I'll probably confirm where the download path sets it. Step 6 should test downloadOK instead, and show kNoProgramClosing when it is false. Swapping the condition alone isn't enough. If the user downloads, goes back, and compiles again, downloadOK stays true from the earlier download, even though the analyzer now holds the old program. So cmdCompile_Click must clear downloadOK along with compileOK and downloadFinished.

The test should drive the real buttons through three cases. The first is compile then Next: heading hidden, the no-download text, nothing received. The second is going back and clicking Download: heading visible with the success text. The third is going back twice, recompiling, then Next: back to the no-download text.